The conversion table carries a linear-scan lookup whose only use is to cross-check the hashed index in tests, fuzzing and benchmarks. It also holds the number-conversion logic for call records. Test-only code should move out of the production class, and call-record conversion should live with the parsing code. The fuzz target must keep comparing the indexed lookup against a scan.

The fuzz harness's CheckFind compares table.Find(probe) with table.FindByScan(probe). FindByScan walks the records from 1 to count() and compares each key against the probe until one matches, after cutting the probe to the maximum probe length. It exists only as an oracle for the index. With it gone from ConversionTable, the fuzzer has to call the scan as a free helper from the testing area, vorize::testing::FindByScan(table, probe), and include that helper's header. ConvertNumber is also leaving the conversion table header for the parsing side, so I include parse/number_conversion.h here as well, as the other test and benchmark files do.

The check itself has to stay the same: for any probe, the indexed answer must equal the scan's answer, including 0 when nothing matches. The helper probably needs the same truncation to the maximum probe length that the member had, and I still need to confirm that. Otherwise probes longer than that length would make the fuzzer report false mismatches. Beyond that, the existing fuzz corpus should keep passing unchanged.